The batch commands each repeat the same steps for the manual table when --manual or --reversals is given: build the table, report its reversals, and write the file when a path is set. These copies can drift apart. Put the steps in one shared place so every command behaves the same.

RunScoresBatch and RunBetaBinomialBatch each carry their own copy of one block. If options.manual.path is set or options.manual.choices.reversals is on, the block builds a ManualTable, passes it to show_reversals, and hands it to add_manual only when the path is non-empty. The only part that differs between the two is how the table is built. In the scores command that is group_tables_manual with the first note, or an empty string when there are no notes. In the beta-binomial command it is beta_binomial_manual with an empty string.

I'll move the shared logic into the manual-options unit, next to show_reversals. The caller passes a callable that takes the ManualChoices and returns the table, so each command keeps its own builder while the condition lives in one place. The header will need <functional> and the output-files header. A test should fix three cases. With neither a path nor --reversals, no table is built. With --reversals alone, the reversals are shown and no file is added. With a path, the file is added.